The pupil cannot keep a curve as a reference to compare with a later situation. Right-clicking the curve offers no reference actions. The CSV export does not include the reference either. What is wanted: from the curve, the pupil can keep the current curve as a reference and clear it again. The saved values carry that reference, so the comparison survives export.

Today contextMenuEvent opens the recordings' menu when the right click falls inside any of cadresEnregistrements(), or at a point inside GroupBox1 for the keyboard. The curve has no menu of its own. The new curve setup, in its own file, builds m_menuCourbe with the recordings' actions followed by the reference's. So I intercept a mouse click inside GroupBoxCourbe, when it is visible, before the recordings' logic runs, and exec that menu there. Since the curve now has its own branch, I narrow the rest to a click inside GroupBox1 rather than looping over the frames. The keyboard path stays as it is, and the reference's actions are reachable by the Ctrl+R and Ctrl+Shift+R shortcuts anyway.

actualiseExport enables the recordings' actions whenever the record changes, so it should also call actualiseReference. That way the keep and clear actions follow the same state. In EnregistrerValeurs I pass m_reference into enTete.reference so releveEnCsv can fill its new column per line. Tests should check three things: the column stays empty where a line's column has no reference value, a right click on the curve opens the curve menu, and one elsewhere in GroupBox1 still opens the recordings' menu.